The main window is slow to show its first frame: before it appears, it reads the drives, walks the folder tree, fills the file list and builds the About box. None of that is needed to paint the window or a command-line listing. The first frame should come sooner, with the browser pane and the rest filled in right after.

The main form's test now depends on startup timing. The form will fill its drive combo box after the first frame is exposed, or earlier when something asks for the browser, not in the constructor. The test shows the window, waits for it to be active, then clicks RadioButton2 and counts paints on the listing viewport. Once the browser is built late, DriveComboBox1 may still be empty at that point, and its filling could land inside the span the PaintCounter measures. So I wait with qWaitFor until DriveComboBox1 has at least one entry, and I install the counter only after that. The wait needs QComboBox included.

This also pins down that the deferred step really runs after the first frame without anyone asking for the browser. It is a posted event at low priority. If that event never fired, the combo would stay empty and the expectation would fail. I use EXPECT rather than ASSERT so the rest of the test still reports its own failures.